Some lines in the mint manager source run past the project's line-length limit. This affects the long error return in the pubkey-parsing helper and the one-line if/else chain that maps authority_type in net_set_mint_authority. The code should be reformatted to match the project's formatting rules with no change in behaviour, so that the formatter check passes and diffs stay readable.

Today parse_address returns its unexpected error on the same line as the `if (!key)` test. That puts the whole string concatenation for the label, the quoted text and key.error().text() on one very long line. In net_set_mint_authority, the mapping of "mint" to kAuthorityMintTokens and "freeze" to kAuthorityFreezeAccount is written as compact single-line branches. Any other value returns "invalid authority_type `…`". The formatter's settings probably forbid short if-statements on one line, so it wants each branch body on its own line.

My plan is to move each branch body onto its own line without adding braces, which is the formatter's output. I won't rewrite the chain as a lookup or a switch: the aim is formatting only, and the error texts must stay exactly as they are. The test file's case table is being rewrapped in the same way. Its expected messages, such as "invalid authority_type `Mint`" and the "invalid pubkey" forms, are unchanged and keep the behaviour fixed. The existing tests should pass unchanged.